The scripted test port carries its own copy of the module's behaviour: its own EEPROM image, its own command buffer and its own upload-stream position. That duplicates what the simulator's module model already does, so the two can drift apart and tests may check a module that differs from the one the simulator runs. The scripted port should drive the same module model the simulator uses, so there is one definition of how the module behaves.

Today scriptmodul keeps an eeprom vector of 65536 bytes filled with 0xFF, a cmd byte vector and a streampos counter (-1 before the upload file's form feed). Together these form a private command parser inside the script port. Meanwhile the simulator side is being reshaped so that module state lives in a zelmodul carried by zelsim as s.m. antwort now reads s.m.baud and logs through modullog(s.m, ...). I'll give scriptmodul its own zelmodul member m, include zelsim.h for it, and drop eeprom, cmd and streampos. That way both front ends run the one model. Keeping a thin adapter over the old fields would leave two parsers to maintain. The header comment should then stop claiming the port understands commands, and say that handling is the model's job.

readanswers becomes long, probably to match the model's counters; -1 still means every EEPROM read is answered. The script-port code that read eeprom, cmd or streampos has to move to m, and whatever consumed its parser needs a look. The scripted fields stay in scriptmodul: ident, streamreply, ctshold, holdat and holdend. Tests should pin down that an upload through the script port leaves the expected bytes in m's EEPROM. They should also check that streamreply still fires after the right byte of the upload file, and that a reply sent at the wrong rate is reported as lost.